The engine's reporting helpers (status, process status, notices and fatal errors) always speak through the observer of one program-wide site. That ties every report to a single global connection state, so the engine cannot run against more than one connection, and its code cannot be exercised in isolation. Reports should go to the observer of the connection that is doing the work.

Today report_status, report_process_status, report_notice and engine_fatal each format their printf-style arguments into a string and pass it to site.observer, the observer of the global site. engine_fatal also writes the text to stderr and exits with status 1, so nothing is lost if no observer shows it. Callers across the engine, such as show_current_in_status, enter_on_server and the control-reply reading code, are being reworked to take the session as a parameter. These helpers are the leaves those callers reach, so they must take it too, or the global would survive here. I give each one a Session& first parameter, read s.observer, and include the session header in place of the site one.

The header must shift the format attribute indexes: (1,2) becomes (2,3), and report_notice's (2,3) becomes (3,4). Otherwise the compiler checks the wrong argument. That header gains a forward declaration of Session, so it need not include the full session header. Every call site has to pass the session. The stderr fallback and the exit in engine_fatal stay as they are. A test should build a session with a recording observer and check that each helper delivers the formatted text to that observer and not to any other.